The connection-limit test that expects 503 with Retry-After is flaky. It opens idle connections and then assumes the daemon has already counted them when the next connection arrives, but that ordering is not guaranteed. Make the test confirm that each held connection is really counted before the deciding request is sent, so its outcome is deterministic.

Right now the limit test opens c.held connections from 127.0.0.1 with Connect and never sends anything on them. A comment then argues that the kernel queues connections in order and the host accepts them in that order, so the held ones are counted before the probe Exchange. That only covers the order of accept. It does not show that the daemon has registered each socket against its limits by the time the probe is handled. So the probe can sometimes get 200 where 503 is expected.

I'd rather not add a sleep. Instead, each held connection should do a full round trip: send a GET for /Dovecrest.dll with keep-alive, read the answer, and assert it is the form page. Once a connection has been answered, the daemon has surely accepted and counted it, and keep-alive keeps it open and counted afterward. The stale comment about kernel ordering goes away. The held field's comment should say "kept open" rather than "idle". I also need to check that every LimitCase still makes sense, because the held connections are now active and each must be served successfully, so held must stay below whatever limit the case sets.